Typed arrays keep their elements in a std::deque, and indexed reads and writes, the hot path, cost more than they should. I want a faster element store with unchanged behaviour: out-of-range reads give the blank element, writes past the end grow the array, and negative write indexes stay fatal.

Today the typed-array template stores `items` as a std::deque. `at` tests `index < 0` and `index >= size` separately. `slot` checks for a negative index, then resizes inline before returning the element. I am moving storage to a chunked container. Every place that builds a temporary of the element store has to switch with it so that `swap` and copying still work: `setSlice`'s fresh store, the self-safe copy in `operator+=`, and both `kept` stores in `operator-=`. `elements()` has to return the new type too. `_arr32`'s normalizing `at` becomes `normalizedAt`, probably so that it doesn't clash with the template's `at` overloads. Its callers still need a look, and the comment in `_array64`'s constructor should talk about chunks, not a deque.

For speed, I fold both bounds into one unsigned compare. A negative index cast to unsigned becomes very large and passes the `>= size` test. `slot` keeps only that compare and hands the rare case to a separate `grow`, which still reports a negative index as fatal and otherwise resizes with blanks. Tests should pin down these cases: a negative read returns blank, a negative write is fatal, and a write past the end fills the gap with blanks. They should also cover `a += a`, `-=`, and `setSlice`.